Tests of the ImGui backend cannot aim input at anything. They don't know where the last frame drew a view, a control, a modeless dialog, a menu title or item, a tool button, a list entry, or a button of a service's pop-up. They also cannot tell whether the application beeped or which modal pop-ups are open. Tests need these facts to drive the UI and check its reactions.

Today the backend only exposes the device and the back buffer. Beep ignores its type and does nothing. The modal list lives privately in modals_. FrameState keeps focus, capture and cascade across frames, but no record of where anything landed. A test that wants to click a menu item or a control would have to work out ImGui's layout on its own, which breaks as soon as spacing changes. I'd rather have the frame report what it actually placed. Each frame clears the record at the start of Build and fills it again, so stale rects from an earlier frame never survive.

I keep three maps in a public struct: windows by WindowId, commands by command id, and named items as strings such as "menu:<title>", "entry:<control window>:<index>", "modal:<label>" and "modal:name". A command can appear both as a menu item and as a tool button. The menu entry is written with plain assignment and the toolbar uses try_emplace, so a command already placed by a menu item keeps that item's rect. Rects are in frame pixels, taken from ImGui item or window rects. A counter bumped in Beep gives tests something to assert on. Read-only access to the modal count and to each modal by index, front one last, lets tests inspect pop-ups. Tests should click through the reported rects and check the command posted, the beep count, and that the rects vanish once things close.